The slideshow's system-file update functions (the column style sheet write and the system-files update with its reporting variant) still take the whole application state. That ties slideshow code to the app layer and makes it hard to use or test on its own. They should depend only on the narrow set of slideshow services that the rest of the slideshow code is moving to.

Today ColumnCss_Write, SystemFiles_Update and SystemFiles_UpdateOrReport take an AppState&. The implementation reaches into app.document.layout for the marker values, app.ss for LayoutFolder and SlideshowFolder, and app.LegendLeftValue and app.LegendWidthValue for the Auto/Stop position. The javalist and project-open code is being moved to a SlideshowServices& parameter named "with". So I switch this header to forward-declare that struct and change all three signatures to match. Wrapping the ColumnCss_Write declaration keeps it readable.

In the implementation, the include of the app state header is replaced by the services header. Every access now goes through with.document. That includes the legend left and width values, which I read from with.document.layout instead of the top-level app fields. This needs checking: the services' document must actually hold those values and the ss folders. Callers elsewhere that pass an AppState must now build or pass the services object, so they need a look too. Behaviour should not change. A test should pin down the CSS rewrite of the AutoStopLeft line, which is the sum of legend left and width, and the refusal to write ColumnCss_Write for empty text or an empty LayoutFolder.